The fault-injection test env (NthCallFaultEnv) does not count appends to an existing file, because it only intercepts opening a file for writing. The history now appends to its logs this way, so faults on that path are never injected. Appends need counting and faultable exactly as fresh writes are, so crash and failure paths stay covered.

NthCallFaultEnv wraps the env and counts each call of a given kind. When the count reaches the chosen one, it returns an error instead of passing the call through. For a fresh write it opens the real file through the target and wraps the result in CountedWritable, so later writes and flushes on that handle are counted too. The env is gaining OpenForAppend, and the version log now goes through it to add a line. In this wrapper that call would fall through to the base EnvWrapper, so nothing on the append path is counted or faulted.

I'll override OpenForAppend the same way the write-open override works: count first under Call::kOpenForWrite, then open through target() with the size pointer passed along, then wrap the handle in CountedWritable on success. I'm reusing kOpenForWrite rather than adding a new call kind, so existing Nth-call sweeps over opens probably pick up the append path with no other change. Tests should show that a fault on the append open, or on the write or flush after it, leaves a log the history can still read.